The VST2 record and loading tests still hard-code the Kelvo Phaser's shape as bare numbers: 10 programs and 11 parameters. If a parameter or program is added or dropped, these tests fail or silently check the wrong bounds, even when the plugin is correct. The tests should take the program and parameter counts from the effect's own definition. Then the effect can change shape without anyone chasing magic numbers through the test suite.

Right now the record test reads the program and parameter counts out of the raw effect record at their pointer-size-dependent offsets and compares them to literal 10 and 11. The null-callback test checks numParams against 11 in the same way. The effect header already publishes kKelvoProgramCount and kKelvoParameterCount, and the sibling dispatcher, Ardour-sequence and definition tests are moving to them too. So this file should include "effect/kelvophaser.h" and compare against those constants rather than the literals. I'd rather not derive the expected values from another call into the plugin, such as querying numParams and then reusing it, because that would just compare the plugin with itself. The header constants are the definition, so checking the exported record against them still catches a mismatch between the definition and what the VST2 entry point reports.

The other fields stay literal on purpose: the two input and two output channels, and the flags value of 48 (can-replacing plus program chunks) are not what varies with the effect's shape. The later setProgram call with index 9 is left alone; it targets a specific program and stays valid while there are at least ten. The test should still pin down that the counts sit at offsets 40/44 on 64-bit and 20/24 on 32-bit, which is unchanged.